Grid cells that hold a rule, meaning a line of drawing characters rather than a value, are cut with an ellipsis when the column is narrow. They also pop up a tooltip, as if text were hidden. This makes rule rows look broken. Every grid in the application should draw a rule cut off cleanly, with no ellipsis and no tooltip, while ordinary values keep the current truncation and tooltip behaviour.

Today TDBGridEh keeps the default delegate, and the windows that colour their cells subclass QStyledItemDelegate directly. TrendCellDelegate in this file is one, along with the stat grid's delegate and TStatisticCellDelegate. Each overrides initStyleOption and adjusts the option after the stock one runs. Because they all derive from the stock delegate, a rule text gets Qt's usual elide-with-ellipsis handling. The tooltip check in viewportEvent then sees it as too wide and shows it whole. The fix belongs in one shared delegate, TGridCellDelegate, which knows a rule cell and turns off eliding for it. TDBGridEh installs it by default. Patching each window's delegate separately would only let them drift apart.

In this file the change is small. TrendCellDelegate derives from TGridCellDelegate and calls its initStyleOption before distributingDBGridEhDrawColumnCell. That way the form's colours still win, and the rule handling still applies. The QStyledItemDelegate include goes away and GridCellDelegate.h comes in. The same rebasing applies to the other two delegates. The tooltip check has to skip rule texts through IsRuleText. It should also measure against the width that is actually visible past the kept columns, so I add ShownColumnWidth. A test should check two things. A rule in a narrow trend column draws with no ellipsis and gets no tooltip. A long ordinary value still gets both.